Tests that check a client received nothing do it by waiting a fixed time and then looking for frames, for example idling 50 ms or expecting no trap within 300 ms. That is slow and can pass wrongly on a loaded machine. The wanted outcome is a deterministic check: the peer sends a marker, and the test proves that nothing came before it.

Right now FrameClient::Idle just calls WaitFor with a predicate that is always false, so it pumps for ATimeoutMs and takes in whatever arrives. Tests then call ReadFrame with a short timeout and treat a time-out as "nothing was sent". A time-out is not evidence of absence, though. A frame that arrives late still lets the test pass, and the fixed sleeps add up. Because the connection delivers frames in order, a marker sent after the action proves that anything the action caused would already have arrived. I want a reader that collects frames until a predicate matches and returns the frames that came before it. I will drop Idle instead of keeping two styles side by side.

ReadUntil takes one overall deadline and passes MsLeft(end) to each ReadFrame. That way many earlier frames cannot stretch the total wait. It returns false on a time-out, a close or a bad frame, and in that case the caller has to report that the marker never came. The default 10-second timeout is only a safety net for failure. Callers in the control and engine test fixtures switch over to it: one sends a log line to every client as the marker, and another uses a trap or a logged line and fails if a decoded trap shows up before the marker. The marker check should be strict enough that an earlier frame is never mistaken for it.